Looking up entries by name in a loaded archive gets slow when many entry names differ only in a few bytes. They pile into the same stretch of the index and lookups turn into long probes. Lookups should stay fast no matter how the names resemble each other.

Today slotOf multiplies the name key by 0x9E3779B97F4A7C15, shifts right by a fixed 32 and masks to the table size. Each bit of a product depends only on the key bits at or below it. So the bits starting at 32 ignore the key's upper bits. Names whose keys differ only up there, which is probably what nameKey gives names differing late in the string, land in the same cluster. The top bits of the product depend on the whole key.

I'll store a shift_ member: 60 for the minimum size of 16, and one less each time the size doubles. Then the start slot is the product shifted by shift_, always below the table size, and no mask is needed there. The mask stays for wrapping during the probe. shift_ has to be declared in the class header. A test should insert many names that differ only in trailing bytes, then check that every one resolves and that probe runs stay short.